When the standard layout output is produced, every decimal value is parsed, rounded to two decimals and printed again, even when the text already has exactly the form the printer would give it. That is wasted work on a common path. Values that are already in final two-decimal form should pass through untouched. Every other value must come out exactly as it does today.

Today `ValidaDecimal`, in the `TipoSaida::LayoutPadrao` branch, runs `ArredondaDecimal(valor, 2, numero)` on every value and writes `FormataDuasCasas(numero, valor)` back over it. For most inputs, which a decimal format has already left as something like "05,00" or "-123,45", this only rewrites the text with itself. I want a cheap text check that says "this is already the printer's output", so the round trip can be skipped. The check has to be exactly equivalent to "ArredondaDecimal succeeds and FormataDuasCasas of the result equals the text". Anything looser would silently change the output. A plain "has a comma and two decimals" test is not enough.

The edge cases follow from how the printer behaves. It writes at least two integer digits, so "5,00" fails. A leading zero is allowed only when the integer part has exactly two digits, so "05,00" passes and "012,00" fails. A negative zero is not printed as "-00,00". The empty text, a lone sign, a misplaced comma or a non-digit must all fail. I also cap the check at 15 significant digits, which is probably the point where ArredondaDecimal stops accepting the value, but that still needs a look.

To pin the equivalence, the test compares the fast check against the round-trip definition. It uses random short strings over digits, '-' and ',', plus real printer outputs, so that many cases are true, along with boundary texts such as "123456789012,34" and "1234567890123,45".